A file with no sound stream, such as a video-only MPEG or a file whose damage hides its audio, plays silently and never ends. Only its clock advances, so the music list stalls on it forever. The player should report such a file as one that cannot play, within a few seconds, so the list moves on to the next track as it does for other damaged files.

Today `OnTick` sends an Alive message when no track is open or the open one has failed. Otherwise it reports the player's position. A file that loads without audio keeps producing position reports, so the aquarium sees a live, advancing track and waits. Nothing ever signals an end or a failure. I want the tick to notice the condition: the media status is LoadedMedia, BufferingMedia or BufferedMedia, yet `hasAudio()` is false. The tick counts consecutive such ticks and reports Kind::Failed once the count reaches a small limit.

Counting ticks gives the backend a short grace period after loading, in case `hasAudio` becomes true late. A single glance could misjudge a file whose audio is merely slow to be discovered. The counter resets on any tick with an open, unfailed file that is not in that state, and it is also cleared in `Open`. That way a previous file's count never carries over.

The header needs the constant and the member. The MciPlayer damaged-files test should add a video-only MPEG and expect exactly one `failed` for every file except the AC-3 stream.